When an archive is listed with the image check on, every member is extracted in full just to read its header, and it is extracted again when converted. For large JPEG, PNG or BMP members this means inflating the whole member twice. The archive plug-in should be able to hand the host only the first part of a member, so that probing a listed member stays cheap.

The archive plug-in exports GetFile, which inflates a whole member. The host uses it both to probe and to convert, so probing already costs a full decompression. The host side now asks for a member's head through an optional export with the signature (src, len, buf, buflen, got). When a plug-in does not export it, the host falls back to GetFile, so I only need to provide that export here. I follow GetFile's pattern. I take a reader from the pool keyed by src and index, seek to the entry, and reject encrypted entries. Then I read min(buflen, filesize) bytes into the caller's buffer, looping because archive_read_data can return short counts. I could stream the whole member and truncate it, but that defeats the purpose. I stop early, and the next header read skips the rest of the entry, so the reader can go back to the pool.

On the edge cases: reject a null src or got, and a null buf with a nonzero buflen. A negative index, or one above the uint32 range, gets SPI_UNKNOWN_FORMAT. A short read maps to SPI_ENCRYPTED if libarchive flags the entry as encrypted, otherwise to SPI_BROKEN_DATA. The reader goes back to the pool only on success or after a describe failure, as GetFile probably does. Tests should pin down a head shorter than the member, a member shorter than buflen, buflen zero, a bad index, and that a later GetFile on the same archive still works after a partial read.